When the program language changes, the remembered device preset usually comes from the profile tree of the old language. After the change, RestoreDeviceChoice finds no entry of that exact file, so the device menu shows nothing checked or selected. The user's device choice should carry over to the matching preset of the new language.

Today RestoreDeviceChoice first looks for the entry at the remembered menu position. If that entry belongs to another preset, it takes the entry of the remembered file and remembers that position instead. If the menu has no entry of that file at all, nothing is checked or selected, though the items still show. A language change is the usual way to reach that last case. The remembered path points into another language's profile tree, so the exact-file match fails even though the same preset exists under the same file name. I want one more fallback before giving up: an entry with the same file name, chosen as if the user clicked it. Treating it as a click also stores the new path, so the next restore matches directly.

Only when neither the exact file nor the same file name is found does the menu stay unchecked. The new-user case, with no preset remembered, still picks the first entry of the target's menu. If several folders hold the same file name, the first match is probably good enough, but that needs a look. A test should switch the remembered path to another language tree and check that the same-named entry ends up checked and selected and is remembered. It should also check that an unknown name still leaves the menu unchecked.